The runtime exception code depends on the UI layer: reporting an exception to the user pulls the message box into the runtime. The runtime should build and link without any UI code, while exception reporting keeps working for the programs that use it.

Right now CException::ReportError sits beside GetErrorMessage in the runtime exception source. To have it, that file includes the UI message box header. ReportError formats the text into a 512-byte buffer and calls AfxMessageBox. If no text is available it uses nMessageID, and if that is zero it shows "An unknown error has occurred." That one function is the only reason the runtime depends on UI. Anything that links the exception classes, such as archive loading, drags the message box in with it. I will delete ReportError and the include here, so this file keeps only the pure runtime parts: GetErrorMessage, the constructors and the dynamic-class glue.

I don't want to replace it with a stub or a conditional build. ReportError is UI behaviour, so it should be defined next to the message box code, probably unchanged, while its declaration stays where it is. I still have to check three things. A definition must exist in a UI-side file that gets linked. Every caller must already link the UI layer. No test may expect the runtime library alone to provide it. The best test is a link check: a runtime-only target that uses CException still builds, and the existing ReportError fallback messages still come out unchanged.